The environment interface's sound method is called plain `PlaySound`. That name says nothing about which sound it plays, the short "operation finished" one. It also probably clashes with the Windows API `PlaySound` macro wherever Windows headers are included. Rename it so the purpose is clear and the collision goes away, with unchanged behaviour.

The abstract environment class declares a pure virtual `PlaySound()`, documented as the short "operation finished" sound played asynchronously. The no-op environment in this file overrides it with an empty body. `TQtEnvironment` implements it with `QApplication::beep()`, and the test fake counts calls in `sounds`. The only caller I know of is `ShowOperationStatus`, which plays it when the result is shown, after restarting the ten-second timer and clearing the busy cursor. The generic name is a risk. On Windows, `PlaySound` is probably a macro that expands to an A/W variant, which would quietly rename the virtual in some translation units and not in others.

I could `#undef` it or reorder includes, but that is fragile and every includer would depend on it. A more specific name, `PlayResultSound`, removes the clash and also says what the sound is for. Because the method is pure virtual, every override has to be renamed together: the no-op environment, `TQtEnvironment`'s declaration and definition, the test fake, and the call in `ShowOperationStatus`. The `override` keyword makes any missed override fail to compile, and I should still search the project for other implementers. A test should pin down that finishing an operation increments the fake's `sounds` counter exactly once.